Other benchmarks need to sort the same input that the sort peer benchmark generates: the mixed lines and the log-style lines. Today that data exists only inside this program, so each benchmark would regenerate it separately and could drift. This program should be able to write that exact input to a file on request.

Right now main recognises one internal mode, `--child-sort FILE`, which runs the core sort in a child process. Everything else falls through to the normal benchmark run with `--lines`, `--runs` and `--dir`. The generators `tabulo::bench::makeSortLines` and `tabulo::bench::makeLogLines` produce the data in memory, but nothing puts it on disk for outside tools. I'm adding two more internal modes in the same style as `--child-sort`, each taking a path and a line count. Each one streams the generated string to a binary ofstream and returns 0. I'm not adding flags to the normal parser, because these modes write a file and exit instead of benchmarking. I'm also not exporting the generators as a library, because external scripts only need a file. Exact argc checks keep the new modes separate from the normal options. I'll update the usage comment to list both.

One weak spot: `std::stoul` throws on a bad count, and a failed open or write goes unnoticed while the program still returns 0. Whatever scripts call this probably still need to be wired up. A test should check that the written file is byte-identical to the generator's output for a given N.